Calling a member of the DXF control that isn't built yet should raise the control's "Not implemented" error the way the control's other errors are raised. Today it throws a COM error carrying the "TIRAQOCX.DXF" source directly from the member. That source should be attached only when the call arrives by dispatch identifier. The Layers property should also return the interface type of the type library's DXFLayers class, so the reader's own layer objects can sit behind it.

Right now `NotImplemented` throws `com::Error(vb::kVbObjectError + 1, "Not implemented\r\n ->  " + member + ".", kDXFProgId)` itself, so the source rides along even on a plain C++ call. I want it to go through `RaiseTiraqError` from the reader's error chain instead. Then the number (&H80040001) and description come from one place, and the source "TIRAQOCX.DXF" is probably added where the error leaves the component through `Invoke`. I'd rather not keep a second hand-built throw here that could drift from the chain's format.

The tests have to split. Direct calls like `ExportDXF`, `Regen`, `LetFilename` and `SetInsertColor` should check only the number and description through `com_test::ErrorOf`. Calls through `Invoke`, namely About (-552), Plot and Filename put, should still catch a `com::Error` and check the source too. The header comment on `DXFUnimplemented` needs rewording to match.

Separately, the layers header now names its interfaces `DXFLayerInterface` and `DXFLayersInterface`, which leaves room for the reader's concrete layer classes. So `Layers()` changes its return type to `vb::Ref<DXFLayersInterface>` here, in the DXF interface, and in the declaration. The QueryInterface test should check that the control does not expose `DXFLayersInterface`.